The main window ignores several things the panes ask of it, and it leaves some state unsaved. A pane's "add to favourites", hash-tool and search requests do nothing. The end-of-search message is swallowed without leaving search mode. The favourites are never loaded or saved. The pane tab folders are not written on save. The chosen skin is neither applied at start nor remembered. Under Wine, a first start can hang because the thumb flow view opens before the user ever asked for it. The window should behave like the full application and keep this state between runs.

Today `MakePane` wires only the property-changed, disk-info, favourites-manager, focus-follow and focused-item events. `OnQueryAddToFavorites`, `OnQueryHashVT` and `OnQuerySearch` stay empty. `WM_QZ_ENDSEARCHMODE` just returns 0. `SaveAll` writes the settings and calls the extensions, but it does not write the favourites or the tab folders. Nothing calls into the skin helper, so the skin manager stays on whatever it defaults to and `LastTheme` is never updated. That explains each symptom: the code for these features lives elsewhere (the fav list class, the skin manager, the search sheet code), and the window never connects to it.

For the favourites, the window owns a `TQZFavList` loaded from "QZFavorites.ini" in the IniFolder, section "Favorites", and sorts it. This has to happen before the extensions are created, because the command bars build the favourites bar from it. Adding from a pane appends and sorts, then tells the extensions through a new `FavoritesAdded` hook. Routing it that way keeps the window from knowing about the bar, and the commands can show the hidden bar and save at once. `SaveAll` writes the list under `saEverything` or `saFavoritesAndAppBar`, and each pane's tab folders under `saEverything` or the left or right tab flag.

I add the favourites and hash handlers in a shared `WirePaneEvents`, not only in `MakePane`. Search sheets create their own panes, and those panes need the same favourites, hash and focus events. For the same reason `FirstPaneOn` leaves the anonymous namespace so the search sheet code can use it. It also becomes null-tolerant, since a page lookup may hand it nothing. The hash request focuses the pane's list first and then asks the extensions for the hash tool. The end-search message calls `QuitSearchMode` on the focused pane.

Skins: I call `InitSkinsHelper` and `LoadSkinFiles` before the panes are built. At the end of the constructor, after `FormResize`, I hook `OnSkinChange`, set `LastTheme`, and fall back to "Default" if that name fails. The manager probably fires no event when the skin already matches, so for any non-default skin I call `SkinChanged` explicitly. `SkinChanged` stores the name in settings, writes `LastTheme` to the ini straight away, and re-themes the window, both panes, and every `_qzsearch` sheet's pane. Pane colours go through the LV syncs manager using theme colour indices 0–7. In the destructor I clear `OnSkinChange` before `SaveAll`, so a late skin event cannot reach a half-torn-down window.

Thumb flow: `LoadSettings` gives a default for `ThumbFlowVisible` when the key is absent. On a first run that default brings up the OpenGL view, whose drawing thread can hang under Wine. So after loading I check for "ThumbFlowLV1Visible" in [LeftPane] and "ThumbFlowLV2Visible" in [RightPane], and force the flag off if the key is missing. A value the user saved still wins. I also reset the `PluginManager` only after the panes are deleted, because their thumbnail requests may still be using it.

Tests should check several things. A pane's `OnQueryAddToFavorites` adds one entry, the bar appears with it, and "Alias0" lands in the ini. A click on the bar opens the favourite in the focused pane. The favourites survive a restart. The test fixture must now set `ThumbFlowVisible` itself, because construction forces it off when no key exists. It is also worth covering the skin restored from `LastTheme` and the end-search message closing search mode.